Copying an expression that is a long chain (a big run of OR terms, or stacked IS NULL, LIKE or IN operators) does more work per chain level than it should. Each level is first built with an empty link, then moved into place, and only then has its link filled in. Because this happens once per level, the cost adds up on the very deep chains we now accept, such as a million-term OR. Copying should build each level once, with its link already in it. The copy must stay equal to the original.

The copy constructor of Expr walks down the chain spine iteratively, so deep chains do not overflow the stack. It copies the bottom, then rebuilds each level from the bottom up. For each level it calls copy_without_link. That returns a fresh Expr::Node, a whole variant holding a payload whose link Box is empty. The result is move-assigned into copy->node, and then link_of is used a second time to write the already-built child into that empty link. The top level is handled the same way. So every level creates a temporary variant, moves it into place, and does a second dispatch and assignment just to set the link. It works, but on a million-level chain it is pure overhead.

My plan is to replace it with copy_with_link(from, link, to). It takes the child Box by value and emplaces the right payload directly into the target node, passing the moved link as the first field. The payload's other fields are copied from the source, as before. This removes the temporary and the separate link write, and it no longer needs link_of here. link_of stays, because chain_link still uses it. I prefer building in place over keeping a value-returning helper that takes a link. A returned Node would still be moved into the target, and in-place construction is the whole point. The parser's binary right-hand side is getting the same in-place treatment, for the same reason.

Things to check. emplace destroys whatever alternative `to` holds first. For a fresh Expr from make_unique, and for the copy constructor's own `node`, that is just the default alternative, so this is fine. The default branch still faults, and its message needs to name the new helper. Each case has to preserve the op, the right operand, the pattern, the list, the subquery, and the negated flag exactly as the old helper did. Moving the link Box into emplace also means `below` must not be used after that point, which holds at both call sites.

Tests should check that a deep chain mixing all five chain kinds copies to something equal to the original, and that a million-term OR chain still parses and copies. Using literal operands in those chains probably keeps the test's own setup cheap.